Today the import functions read their framing, date and time conventions, and the "import into pulldowns" choice from shell globals. They also write pulldown entries to a global configuration database. That ties transfer code to the shell and makes it hard to test or reuse. The goal is for callers to hand in the configuration database and the transfer options explicitly, matching how export already works.

Today ImportRecordsFromFile takes only the owner, the path, the record database, the app mode and a progress callback. The format framing comes from TransferFormat, and the pulldown behaviour comes from ImportIntoPulldowns. In the implementation, PulldownOffers seeks and reads the global ConfigDatabase and calls AddEntryPulldown without a database. ImportPulldownsFromFile likewise has no database parameter. Export is already moving to take recordSetMode, list and a TransferOptions explicitly, and the command layer builds the options with OptionsOf. So the clean fix is for both import functions to accept a DatabaseHandle& configDb and a const TransferOptions&, placed before the defaulted progress argument so the default still works.

PulldownOffers then holds a reference to configDb and passes it to AddEntryPulldown. Its signature probably needs that parameter too, so it needs a check. While I'm touching this area, the two hand-written OfferTexts overloads can collapse into one template that walks the record's field table and offers every field that has a pulldown id. A test should pin three things. Offered values go into the configDb that is passed in. Empty text and "n/a" are still skipped. A value already listed in its category is counted but not stored twice. The import command callers also need updating to pass the options.